When scanning an item fails partway, whether a segment can't be read, a program file is missing, or the host rejects a list row, the dispatcher keeps the half-built item. Its segment indicators stay lit, and the next scan carries on from stale state. Worse, if the failure comes after some rows were already sent to the host list, the operator can't tell, rescans, and gets duplicate rows. A failed item should be cleanly dropped, and the error should say how many of its rows already went in. Trimming of names should also treat only spaces as padding, as the rest of the program does.

Today `interpretLabel` calls `takePlainLabel`, `readSegmentContents` and `completeItem` with no guard. Any of them can throw, from program-file reading, the companion CSV copy or `program::addListRow`. The exception leaves the dispatcher as it was mid-item. `m_segmentsSeen` still holds the segments scanned so far. The token reader is probably still positioned inside the label. The display keeps its segment indicators and auto field selection. `CurrentItem` keeps its program name, run field and `runFieldFixed`. The next label is then read as a continuation of an item that can never complete properly.

I want one place that drops the item. I'll add a private `abandonItem` that clears `m_segmentsSeen` and feeds the token reader an empty string, which I expect resets it the same way the normal path does after a segment. It also hides the segment indicators and auto field selection, calls `item.resetItem()` and clears `runFieldFixed`. I'm clearing `runFieldFixed` explicitly because I don't want to rely on `resetItem` covering it. Each of the three risky calls gets a catch-all that abandons the item and rethrows. The error still reaches whoever reports it today; only the state is cleaned up. I prefer this to resetting at the start of each new label, because the indicators would stay lit until the next scan, and a legitimately multi-segment item would lose its segments.

The duplicate-row problem needs more than cleanup. `completeItem` can send several rows through `sendCurrentItem`, for example a mirrored pair. If the second `addListRow` fails, the first is already on the host list. I'll keep a member counter, `m_rowsAdded`, set to zero just before `completeItem` and incremented right after each successful `addListRow`. When `completeItem` throws an `Error`, I rewrap it with the same number and a description extended by ". Rows of this item already added: N." When the count is zero, the error passes through unchanged, so the common case reads as before. Exceptions that aren't `Error` are still abandoned and rethrown as they are, since I have no message to extend.

There are edge cases. The counter only means something inside `completeItem`. Failures in `takePlainLabel` or `readSegmentContents` happen before any row of the current item is sent, so I don't reset or report the counter there. The increment has to come after `addListRow` returns, not before, or a failing row would be counted as added. `abandonItem` itself only touches local state and the display, so I don't expect it to throw while another exception is in flight. That is worth keeping true.

Separately, this file trims with `QString::trimmed()`, which strips tabs and other whitespace. The program-label, token, mirror-match and file-reader code each carry their own spaces-only trim. I'm moving that into a shared `text::trimSpaces` and using it here too, in `fieldCodeLabel`, `unsafeNameIn`, `takePlainLabel`, `readSegmentContents` and the last-name/comment bookkeeping in `completeItem`. That way a name is trimmed the same way whether it's checked for safety or used to find the file. The duplicated helpers in those other files go away.

Tests should cover several things. First, a failing `addListRow` on the second of two rows yields an error with the original number and the "already added: 1" suffix. Second, a failure on the first row yields the unchanged error. Third, after any failure the next label starts a fresh item with indicators hidden and `runFieldFixed` false. Finally, a label with a trailing tab keeps the tab under the new trim.